From the command line, the program can only export a work's materials table as CSV. Users also want the priced quote exported as CSV, without opening a window. It should use the prices stored with the work, or else the user's own price list. It must exit with failure when a price is missing or outdated, so scripts can catch it.

Today `main` switches on the parsed command-line action. Help and version return 0. Materials goes to `ordenMateriales` with the work file and the application directory. Anything else prints `orden.error` and returns `kSalidaUsoIncorrecto`. The parser is getting a new `Presupuesto` action, so `main` needs a case for it. The work itself is done by `ordenPresupuesto` from `precios/cotizar.h`. It takes the work file, the application directory, the path of the user's price list, today's date, and the output and error streams. The date matters because "old price" is judged against today.

The catch is `rutaListaPrecios()`. The user's list lives in their data folder, and Qt names that folder after the application. When the window opens, the name is probably set somewhere else, but this headless path returns before that. So I set the application name to "AsistenteTabicor" before asking for the path. Otherwise the path would point at the wrong folder. A test should show that the CLI finds the same list the GUI uses, and that a missing price makes the program exit with 1.